In the simulated site, an LI-layout list entry with no date prints its size directly after the opening parenthesis, with no "&nbsp;" before it. The list reader cannot find that size and reports it as unknown, although the site model gives a real size. This disagreement is currently carried as a known expected failure. The generated pages should print the size where the reader looks for it, so that every layout's sizes round-trip. The tests should then check sizes strictly, rank by rank.

Today `liEntry` writes `<FONT SIZE="-1">(` and then the parts. When an entry has no date, the size follows the parenthesis with no "&nbsp;" in front of it. The reader starts its size search at "<FONT SIZE=" and needs an "&nbsp;", so it misses the size. The round-trip test works around this with `unreadableLiSize` and an expected-failure macro. I want the generator to write "&nbsp;(" when the date is missing. Then the reader finds the size the way it does for dated entries, and the workaround can go. I prefer this over changing the reader. The reader models the real site, so the simulator has to match what the reader handles, not the other way round.

The page-feature regex for undated LI entries has to require the "&nbsp;". I'll also add a feature for an undated priced entry whose size is followed by "K&nbsp;" and the price. The feature generator must give that entry a size, or the pattern never appears. In `listPagesFollowTheMarkers` I'll compare a per-entry probe size against `rows[i].fileSize` for every rank. Undated, sizeless and classic entries all have to pass: missing sizes return -1, and the probe checks that the number ends in "K)" or "K&nbsp;".